The simulated Ecotrace server can only fail the first N requests on a path, or every request. We also need intermittent failures, where every Nth request on a path fails, configurable from the ini file. That way the client's retry handling can be exercised against a flaky service, not just one that is down.

Today each configured failure is held as a pair of the Falha and a count of failures served. In falhaPara, a rule matches on path (or "*"), is skipped once the served count reaches vezes when vezes is positive, and otherwise always fires. The model has no notion of skipping some matching requests, so "fail one in three" can't be expressed. I'll replace the pair with a small struct that tracks two counts: failures served, and requests seen on the rule's path. A rule with cada > 1 counts every matching request and fires only when the count hits a multiple of cada. I increment the seen count only after the path and vezes checks pass, so exhausted rules stop counting. A cada of 0 or 1 keeps the old behaviour, and the ini file reads the new setting from "every", defaulting to 0.

Since intermittent failures are harder to spot, I'll also tag each simulated answer with a response header naming its mode. The request log then records it as simulatedFailure. The test should pin the exact pattern: with cada 3 on the correlation path, seven operations return 200, 200, 503, 200, 200, 503, 200. That shows the count is per rule, and that login requests, which go to another path, don't advance it.